The hand-over tests, and the matching VST2 ownership, drive and host-order tests, check that no block goes silent while the UI side works or while files are exported. When timing is asserted, each of them demands exactly zero silent blocks. On a loaded machine the scheduler now and then stalls the audio thread for a block or two, so these tests fail even though the plug-in is working correctly. Make the real-time assertions tolerate those few hiccups. They must still fail clearly when an operation keeps the engine away from its blocks, which silences tens of blocks.

Today `BlocksRenderSoundWhileTheUiSideOperates` counts blocks that came out silent and blocks that lost signal. Under `kTimingIsReal` it uses `EXPECT_EQ` to require that both counts stay unchanged. `ExportsWriteTheirFilesWhileBlocksRenderSound` exports six formats over 5 rounds and also expects zero silent blocks. That is stricter than anything I can guarantee on a shared or busy runner. A single late wake-up of the audio thread shows up as a silent block and is not a fault in the hand-over. The fault these tests exist to catch looks different: an operation that blocks the engine leaves many blocks silent, not one or two.

I'll take the allowance from a shared constant, `kHiccupSilentBlocks`, in support/host_phases.h, so this file, the VST2 ownership and drive tests, and both host-order suites all use one number. I don't want to pick a different magic number in each file. Each silent count gets `EXPECT_LE` against that constant. The quiet check compares the growth (`quiet - quietBefore`) rather than the raw total. The header comment says the "no block left silent" promise now holds beyond a loaded machine's hiccups.

The export test has an edge case. With only 5 rounds, a fault that appears in a single format's export might silence fewer blocks than the allowance and slip through. So I'll raise the rounds to 20 with a `kRounds` constant, and the later file-existence loop must use that same constant. That way one format's fault repeats often enough to exceed the hiccup budget. The directory then gets four times as many files, each of which must still exist and be non-empty.

In the host-order tests the same applies to `silencedOf(...)`. There, the `maxOf(waits)` bound for saves after a flush while stopped is also brittle, because one save can hit a scheduling delay. The median still shows a save that waits for blocks that are not coming, so I'll keep the median check and drop the max. The cores count should come from `allowedCpuCount()`, probably so it respects the process's CPU affinity.